Interface languages are passed around as bare integers like 1 through 4, so a call such as ReloadLanguageNames or openFind accepts any int and nothing checks it. Language values should carry their meaning in the type, and the window-frame test should compile and keep passing once they do.

Today the window-frame test loops over the integers 1 to 4. It stores each one in Settings::InterfaceLanguage and passes the same int straight to ReloadLanguageNames. At the end it resets the setting to 1 and reloads with 1, which stands for English. Once ReloadLanguageNames takes an orvik::Language instead of an int, these calls no longer compile. The other tests that call ReloadLanguageNames and openFind need the same fix.

I keep the integer loop, because the settings store still holds a number, and I convert each value with orvik::Language::fromNumber. I dereference the result directly. fromNumber probably returns something optional, and every value in the loop is a known language, so a failed lookup would be a test bug worth crashing on. The final reload uses orvik::Language::English by name instead of converting 1. The test should still show that each button's hint reads correctly in all four languages and that the frame ends up back in English.